The token listing's count-only mode is slow. It still walks every token through the general per-token loop, paying a virtual Advance call and a mode check for each token even though it only needs a total. Counting should be fast and give exactly the same token totals.

Right now ScanLine starts the line and then runs one loop over all tokens. Each pass increments tokens_ and, in count-only mode, skips the output with a continue. After the loop it adds the state line only when countOnly_ is false. So a count-only run pays for the loop, the countOnly_ branch and a virtual Advance on every token. I am changing the highlighter so that AdvanceToLineEnd returns how many Advance calls it made. A final highlighter can then run that loop with its own Advance called directly, which lets the compiler inline it. In count-only mode, ScanLine can add that return value to tokens_, increment lines_ and return early. That also lets me drop both countOnly_ checks from the listing path.

The count has to match what the old loop produced. Both the old loop and the new one call Advance until LineFinished and count each call, so the totals should agree. The early return must still increment lines_, because index comes from it. The int result is cast to std::uint64_t. A test should check that count-only totals equal the number of listed token rows across multi-line input with carried range state, and that count-only mode prints no state lines.